Writing a plane that has borders, or packed or halved chroma, first gathers the whole plane into one scratch buffer and then writes it. That buffer is as big as the plane, and by write time its start has left the cache. The output should be written a few rows at a time from a small buffer, byte-for-byte the same as now, including odd widths and heights of 4:2:2 chroma.

Today write_plane_span gathers a whole span into scratch sized span.words and writes it once. The golden writer also allocates a buffer as large as the frame area. I want a declaration next to gather_span, row_blocks, that picks how many rows fit in a bounded number of entries, and row_block, which gives rows [j, j + rows) as a span of its own. Callers then gather and write one block at a time and size scratch to one block. The last block may be short. When a block covers the whole height it keeps span.words, so the packed and halved counts stay exact. Packed 4:2:2 chroma of an odd width shares words across rows, so it cannot be split and stays one block. Both write_plane_span and the golden Y4M writer need to move to this scheme.

Once scratch is sized exactly, pack_chroma has a problem. For an odd width, it writes the lone last column at at[w / 2]. In the last row of an odd height, that word is probably past chroma_words(w, h), so it would write beyond the buffer. I guard that store with chroma_word(w, j, w - 1) < chroma_words(w, h). The test should gather in blocks of 1, 3, 7 and 1000 entries and compare the joined result with one whole gather. It should cover widths 1 to 5 and 12, heights 1, 2 and 5, plain, packed and halved spans, and both ChromaColumns. It should also check that no block's words exceed the block's entries.